Today the CLI can only move whole parameter files to and from a drive with commands like write, compare and backup. There is no way to read or change a single parameter by its code, such as Bn-01. Users want to read one or more parameters in real units, including the option number and text for list parameters. They also want to set parameters by code with the same checks the group page applies. Nothing should be written if any requested value is refused, and the output should be available as JSON for scripting.

The command table kCommands maps each verb to a usage string and a handler in the kx namespace. It already has write, compare and backup, which all work on whole KX3 or KXB files. I am adding two entries, get and set. Their handlers, runGetCommand and runSetCommand, will live in a new cli/ParameterCommands header. Keeping them separate from ParamsCommand, which probably deals with parameter definitions rather than live drive access, keeps that file focused. Both commands take the same --port, --station and line options as write, so I expect they can reuse the LinkOptions parsing. --json is for scripts.

The important behaviour is in set. It should check every CODE=VALUE against the group page's rules first and refuse the whole batch if any one fails, so a drive is never left half-configured. --advanced probably unlocks parameters that are hidden by default; how it works still needs a look. Tests should cover an unknown code, a value out of range, a mix of valid and invalid entries where nothing gets written, and get output for list parameters showing both the option number and its text.